The shared header for skills and bodily state has no way to ask which conditions stop the player moving, why a move is refused, how much energy a body can hold, or what the player's prospects with a skill are. The new rules for creature and player movement, and the refusal messages, need these queries.

Today the header covers the skill checks, rolls and commands, and, on the body side, fatigue, movement and base speed, and hunger. The new code for whether a creature may enter a cell needs a body's maximum energy: an animal over the fence weight crosses a fence only when roused, or when it is hunting or eating and its energy is below a tenth of that maximum. The move-refusal path needs the mask of penalty sources that hinder moving, plus a reason text for that mask. The skill screen needs a prospects line. I declare all four here, next to their relatives, rather than in each caller, so that one later implementation can replace the interim definitions.

Those interim definitions return an empty string, a maximum energy of 0, and a fixed source mask covering wounds, fatigue and load. With a maximum of 0, the hunger test's threshold rounds to 0, so the hungry branch probably never fires until energy is real. That needs a look when max_energy is built. A test should check that the declarations link and that base_speed never returns 0.